A firmware update check cannot be stopped once it starts. When a newer check replaces it, or the scanner goes away, or the app quits, the old catalogue request keeps its connection open until its time limit runs out, and shutdown may have to wait for it. Callers need a way to end a check's requests at once; a cancelled check should simply report no latest version.

Right now `checkForUpdate(family, currentVersion)` awaits `latestFirmwareWithReason(family)`. That call runs on the catalogue's own fetcher and has no way to be interrupted. The view model only replaces a per-slot `QUuid` token, so a stale check is ignored when its answer arrives. Its HTTPS request still runs to the end or to its timeout. The header should let both calls accept an optional `QPointer<CancelToken>`, defaulting to empty so existing callers keep compiling. The catalogue service then hands the token down through `m_fetcher.cancelledBy(...)`, and the fetcher's transfer closes the connection at once.

I use `QPointer` so that a token destroyed early just reads as null and nothing dangles. Nothing on the service is touched after the wait, and that still holds. The documented result on cancellation is an absent answer. Tests should cover three cases: a token cancelled before the call, one cancelled mid-request, and no token at all. In each, check the outcome and that the connection ends promptly. `firmwareListWithReason` keeps its one-argument form; it probably needs a look later.